The alert display takes the whole merged configuration and reaches into the command-line layer to parse its tier filter. That ties the display library to the config and cli code. The display should receive only the few settings it uses, already resolved, so it can be built and tested without either.

Today `AlertDisplay`'s constructor takes a `config::Config` and reads `config.display.max_alerts`, `display_lines`, `audio_alerts`, `display_mode`, and it calls `cli::parse_min_tier(config)` for the filter. The driver's `DisplayFactory` and `make_alert_display` pass the same `Config` through. So the display depends on the cli layer, which sits above it, and every test has to build a full configuration. I want the display to take a small settings value holding those five fields, with the tier already parsed. The cli code does the conversion from the merged file, next to `parse_min_tier`.

In this header, that means including the display settings header, and changing both the factory alias and `make_alert_display` to take the settings. The driver's implementation and the test program's throwing-display factory must follow. Callers that invoke the factory still need a look so they convert the config first. A test should check that building a display from converted settings gives the same output as before, including the tier filter.